When opening or writing a KVX gateway log fails partway, the disk is not left as it was. If the path is a symlink, the cleanup deletes the link instead of the file that was created behind it. A write() over an existing log has already truncated it, so a refused write destroys the old log. A header written later, once the first event completes the ids, can be left half-written over the reserved area. The goal is that any refused open or write leaves every file, link and folder exactly as before, and that the same call succeeds afterwards once the cause is gone.

Today `_create` asks `std::filesystem::exists(path)`, which follows links, and then calls `fopen(path, "w+b")`. That call creates the file or truncates it, and the code then writes the 16-byte area. If the write or flush fails and the file did not exist, it calls `std::filesystem::remove(path)`. For a dangling link this removes the caller's link and leaves the newly created target behind. For an existing file, "w+b" has already emptied it, so a refusal wipes the log. The check-then-open is also racy as a way to learn whether we created the file. `write()` without an open file goes through the same path, and its frame is appended only after the area is on disk. So a refused frame leaves a header-only file.

To remove the right thing, I resolve the last component's links myself: `link_target` follows symlinks relative to each link's parent, up to 40 hops, and raises ELOOP beyond that. Linked folders further up the path need no special care, because only the final name matters for what gets created. I would open the resolved target with `open` and flags from fcntl, so that the call itself tells me whether it created the file. That fact, and not an earlier existence check, decides whether a refusal removes the file.

Putting back an existing file is the harder part. If I truncate first and then write, restoring the old bytes means writing them again. That can hit the very limit or full disk that refused the write, since the test's old log is larger than the 26-byte limit. So `_create` should take the whole content, the header area plus the frame for `write()`. It reads the bytes it is about to cover (`read_at`), overwrites in place with `pwrite` (`write_at`), and truncates to the new length only after everything is written. On failure it writes the saved prefix back and truncates to the old size. This also covers a log shorter than what is written and an empty file. A device like /dev/full has no offsets, so `write_at` falls back to plain `write` when the offset is negative. Since such a file was not created by us, nothing is removed.

The later header has the same problem. With a size limit of 5, a header `pwrite` at offset 0 over the 16 reserved zeros lands a few bytes and then fails with EFBIG. I must write back what was there. The ids the message completes must not stick either: after the refusal, `gateway_id` stays nullopt and `_header_written` stays false. Splitting out `_complete_ids` probably helps keep taking ids separate from writing the header. The class comments for `open`, `write` and `_create` need to say that a refusal leaves the disk as it was.

The tests should provoke real partial writes with RLIMIT_FSIZE, ignoring SIGXFSZ so the write returns EFBIG, and restore both when done. One table of cases covers:
- a new file
- a dangling link
- a chain of links into a subfolder
- a file in a linked folder
- /dev/full, skipped when it is absent
- writes over a new file, a dangling link, an existing log directly and through a link, a shorter log, and an empty file

Each case snapshots the folder's tree before the call and checks it is identical after the refusal, with the file object not open. Then, without the limit, the same call must leave 16 bytes for an open, or header plus frame for a write, and leave the given path a link exactly when it was one before. A second test pins down the header being restored after a cut-short write and then written whole by the next event.